When frets crowd together — a large K, or a short scale carrying many frets — the fret numbers and position labels in the exported SVG template pile on top of each other. Each label sits at a fixed distance beside its fret regardless of its neighbours, so the digits overlap and the template becomes unreadable. The SVG should show only labels that have room. A label that collides in the first column should move one column further out from the board, and one that has room in neither column should be dropped. Every fret line should still be drawn, and the page should be wide enough for the labels that are actually placed.

Today the SVG writer places every fret's number at -width/2 - LabelGap, anchored at its end, and every position at width/2 + LabelGap. pageLayout widens the page with that same formula plus textWidth. Neither looks at the neighbouring frets, so closely spaced frets produce labels whose vertical extents overlap in a single column. The geometry now decides for each fret whether its labels go Beside, Staggered or LeftOut (fret.labelPlace). It also supplies labelShift and staggerStep, which the DXF writer uses as well. The SVG side only has to honour those decisions.

I'll add two helpers, numberX and positionX. They return the inner anchor of each label: the number's right edge is pushed out by labelShift(fret, staggerStep(g, &FretMark::numberText)), and the position's left edge by the same shift computed from the position text. Both the text writers and pageLayout will call them. That keeps the page bounds and the drawn text from drifting apart, which is the risk if the shift is repeated inline in three places. The DXF writer computes its number step from the label heights, because its numbers are centred under the fret and stack vertically. The SVG numbers run horizontally, so staggerStep over the number text is the right measure here.

A LeftOut fret contributes nothing: no number, no position, and no widening of the page. So the two text loops and pageLayout all skip it. The fret lines themselves are drawn elsewhere and stay unconditional. Beside frets should produce exactly the same coordinates as before, probably because labelShift is zero for them, but that is worth checking so the existing byte-for-byte tests still hold.

A test should use crowded cases, such as 647.7 with K 1.5 and 35 frets, or 300 and 1 with 50 frets. It should check three things. First, every fret- element is present, and a number- or position- element exists exactly when the label is not LeftOut. Second, each staggered label sits further out than the outer edge of every Beside label, estimated as 0.6 × font-size per character. Third, within each column, consecutive labels' y values are more than about 0.73 × font-size apart.